Today a music or effects volume in the "sound" settings that lies outside 0 to 100 percent, such as 250 or -40, is silently ignored, and so is text that is no number. Nothing tells the user why the edit had no effect. An out-of-range volume should be clamped to the nearest end of the range instead. A value that is no number should keep the current volume. Either case should print one warning naming the key.

Right now KeepIn's read lambda parses the text with strtol in base 10. It accepts the value only if the whole text parsed and lies from 0 to 100. Anything else leaves the volume untouched without a word. So "250" behaves exactly like "loud". The SettingsStore now has GetNumber, which takes a min, max and fallback. It returns the fallback when the key is unset or empty, warns and returns the fallback for non-numbers, and warns and clamps when the value is out of range. I use it with 0 and 100, passing the current volume times 100 as the fallback, so a missing key still keeps the volume. Then I divide by 100 and round through Tenths. This drops the cstdlib include and keeps one rule for all settings instead of a private parser.

One difference: GetNumber uses from_chars on doubles, so "55.5" now parses where strtol rejected it. Tenths snaps it anyway. The KeepIn doc comment needs the clamping noted. The test should set effects to "-40" and expect 0, while music "loud" stays at 1.0.